The test proxy that sits between the service and Redis can break connections or cut them after a given number of bytes, but it cannot hold a request part-way. Tests need to let some of a client's bytes through, keep the rest waiting unread while the server changes, for example while it restarts or reloads, and then let them go. They also need to tell when the proxy has actually stalled a client's request.

Today `tcp_proxy` relays each client's bytes to the server with `relay`. The only limit is `m_cut_after`, which closes the link both ways once the allowed bytes are sent. A breaking link's client is left unread so its sending stalls, but nothing keeps a live connection open with its request only half delivered. I want a hold instead of a cut. `hold_after(n)` lets up to n more client bytes through across all links, then stops reading every client. Server-to-client traffic keeps flowing meanwhile. In `step()` I poll with the client fd set to -1 while holding, the same trick the breaking case uses. The new `relay_until_held` reads at most the remaining allowance, so the excess stays in the client socket rather than in a buffer of mine. When the count is used up exactly, it clears `m_hold_after` and sets `m_holding`. Otherwise it stores what is left.

The edge case is what "held" means for a test. Reaching the byte count doesn't mean a client has anything further to send. So `holding()` also needs `m_request_held`, which I refresh each step while holding by polling every client for readable data with a zero timeout. The flags are atomics because the test thread and the polling thread both set and read them. A test should hold a request, restart or reload Redis, check `holding()`, release, and confirm the request completes against the changed server.